The scan for device IDs has two ways to run. While polling, a scan is queued into the polling loop. Once a page such as the firmware page has taken the line over, a scan runs at once instead. If the adapter is pulled out during a queued scan, the scan asks for no further ID, the user is told which port failed and why, the values are blanked, and the link ends. The immediate scan after a hand-over should meet the same guarantees, and a test should prove both paths behave alike.

The existing test, APortPulledOutDuringTheIdScanEndsTheScanAtOnce, covers only the polling path. It selects RS485 and remembers the port name. Inside the Connect callback, on the first cycle, it clicks Btn_ScanID and starts a 1 ms poke timer. The timer watches the bus requests. Once an ID request with function 0 and id 3 appears, it records the status bar's first panel and drops the pty. The test then expects several things. The status bar still shows that ID, so the scan stopped there. There was only one cycle. Exactly one dialog reads "Serial Port Error: <port> cannot be read (<strerror(EIO)>)", and the same line appears in List_Event. Label_TestShown is "??" and OpenPort is enabled again.

The path it skips is the one where Image_FirmwareClick hands the line over, after which HandOver is 1. A scan started from there does not go through the polling loop, so the queued path's error handling is probably not reached. I need to check that the immediate scan stops on the read error, reports the port and reason the same way, and blanks the values. If it does not, the direct-scan code has to be brought in line, ideally by sharing the queued path's failure handling rather than duplicating it.

I will test both paths in one test, looping over a handedOver flag with a SCOPED_TRACE. The setup, the poke timer and nearly every expectation are the same for both, and a second test would only copy them. In the hand-over iteration, the Connect callback calls Image_FirmwareClick on the first cycle and returns. After Connect comes back, I assert HandOver is 1, then start the poke timer and click Btn_ScanID. Starting the timer before the click matters. A scan that runs at once may block until it finishes, so a timer started afterwards could fire too late to pull the port at ID 3.

One expectation differs between the two paths. After a hand-over, OpenPort should stay disabled, because the line is still held by the page rather than by a polling loop that has ended. So the check becomes OpenPort's enabled state equal to the negation of handedOver. The comment should say that a polling loop ends, not that the link always ends.

Running the flow twice means state must not leak from the first iteration. I clear dialogs.Messages and List_Event so the message checks count only the current run. I clear the bus requests, otherwise the first run's request for ID 3 would make the poke fire immediately. If the bus has no way to clear its requests, one has to be added. ChooseSerial is called inside the loop, and I still need to confirm it brings back a fresh pty after the first iteration dropped it. The cycles counter, pulledAt and the poke timer become per-iteration locals.

The test should pin down, for both paths, that no ID after 3 is asked and that a single Connect cycle runs. It should also check for exactly one error message naming the port and the EIO reason, the same line in the event list, and blanked values. Finally, OpenPort should be re-enabled only when polling owned the line.